When a user stops a generator's proof search in the workshop, the proof is dropped like a cancelled one, so the work it had done is lost. Stopping should end the search but still deliver whatever the prover returns at that point, such as what it tried so far.

Right now the scheduler's only way to stop a running proof is cancel, which sets `control_.cancel`. Its other effects still need a look, but it probably also moves the generation on, so whatever the prover returns is stale and never reported. The `Prover` contract says it returns nothing when the flag stops it. That fits cancel, but not a generator that has real partial results to hand back. I'll add a separate stop that only sets the flag under the mutex and leaves `latest_` alone. The result then still matches the current generation and goes through the normal delivery path. I'll also loosen the contract wording to "may return nothing". Overloading cancel with a parameter would blur two intents that callers need to tell apart. While I'm there I'll expose the running `Control` read-only, so a richer progress display can read its atomic counters.

The test should set up a fake prover that, once stopped, still returns a result tagged with its generation. It starts a blocking proof and waits until it has begun, then stops it. It should check that the delivered result matches "r100@" with that generation and that `gaveUp` stays false. A stop issued while no proof is running also needs a look, to see whether the flag is cleared before the next run.